Every settings window test (printer editor, discovery panel, printer model, fleet painting, and probably others) repeats the same setup and teardown. Each creates a temporary data directory, starts a scripted collector on it with the window key, connects an IPC client, and later tears all three down in the right order. This copy-paste is noisy, and each new test has to get the order right by hand. I want one shared test fixture that each suite can create and open in one step. It should expose the collector and the client. Test behaviour and assertions must stay exactly the same.

Right now each suite, including the printer editor tests, holds three separate unique_ptrs: a test::TempDataDir, a test::ScriptedCollector and an IpcClient. init() builds them in sequence. It calls listen on the collector with the temp dir's "data" path and test::windowKey(), then connectClient with the client, and wraps both in QVERIFY. cleanup() resets them in reverse: client, collector, temp dir. The same dozen lines appear in the discovery panel, printer model and fleet painting tests, along with the includes for IpcClient.h, ScriptedCollector.h and TestSupport.h. Nothing is wrong functionally. The problem is duplication, plus a teardown order that each file has to get right by hand.

My plan is to bundle the three into one object, test::ScriptedConnection, in the window test support header that every one of these files already includes. It owns the temp dir, a `collector` and a `client` as plain members, and has an `open()` that does the listen and the connect. Declaring the members in the order temp, collector, client means C++ destroys them in the reverse order. That gives the client, then the collector, then the directory, which is exactly the teardown the suites do by hand today. With the order fixed by member declaration, each cleanup() reduces to resetting one pointer.

I make open() return bool instead of asserting inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop init(). Returning a bool lets each suite keep writing QVERIFY(m_c->open()), so a failed listen or connect still fails the test at the call site. Keeping the collector as a public member, not wrapping its reply/respond/fail/hold/notify API, means each use site changes from m_collector->x to m_c->collector.x. The scripting calls read the same as before, and there is no second API to keep in sync.

Call order needs some care. In the discovery panel suite the "discovery.cancel" reply is scripted before the client connects. In the printer editor suite "printers.cancelDetection" is scripted after. The fixture has to let the collector be scripted before open(). That works if constructing the connection builds the collector without listening, and open() does the listen. I keep each suite's existing order so nothing subtle shifts. Objects that hold a reference to the client, such as m_panel and m_model, must still be reset before m_c in cleanup(). The PrinterEditor instances are locals inside each test function, so they are gone before cleanup() runs.

Beyond the printer editor tests, the discovery panel, printer model and fleet painting suites get the same treatment. Their now-unused includes go away, which probably means the support header has to pull in ScriptedCollector, TestSupport and IpcClient itself. Helpers like test::listPage and test::listItem are still used, so they need to stay reachable through that header. Any other settings-ui test with the same setup should probably get the same conversion; I still need to check for them. Tests that use lostConnection-style behaviour call collector.close() directly, and that still works through the member.

No new behaviour needs testing. The existing suites are the check: every assertion about sent params, held replies, stale detections, expiry and the disconnect message must pass unchanged. If the fixture's teardown order were wrong, the likely signs would be crashes or warnings during cleanup, and running the full settings-ui suite should surface them.